Adding or changing a tool means touching several unrelated places. Its handler lives in one family file, while whether it skips the outline and text-layer preservation check sits in a separate hard-coded list of ids. The two easily drift apart. Each tool's handler and its preservation behaviour should be declared together, in one spot per tool.

Right now HANDLERS() builds its table by calling seven register_*_handlers functions, each writing ids into a HandlerTable. PRESERVE_SKIP() is a literal set of sixteen ids kept by hand. So a tool's skip status is separate from where its handler is registered, and nothing makes the two agree. The families are also about to carry more per-tool data, such as option normalisers, summaries and a batch-only flag, so a per-tool record fits better than one map per property. I'll have each family push records into a shared registrations list and derive both views from TOOL_REGISTRATIONS(): a handler entry only when reg.handler is set, and a skip entry when skip_preservation_check is true. Both stay lazily built statics.

Edge cases: ppt_to_pdf and excel_to_pdf share _process_office_to_pdf, which still works as two records. A registration without a handler must not produce an empty table entry. The header comments and declarations have to move to registration.h. A test should check that the derived skip set equals the old sixteen ids, that pdf_to_image, pdf_to_word and rotate are still absent from it, and that every old handler id still resolves.